Destroying a serial port object while its receive thread is still running can crash or hang. The thread may still be handing a received packet to the main thread, or running the owner's handler. Tearing down the port needs to be reliable at any moment, with no use of freed state.

The receive thread keeps its synchronisation state in a TState held by a unique_ptr. Execute reads it through FState. WaitFor serves pending hand-offs to the main thread while it joins, so during the owner's destructor a hand-off can still run DoReceivePacket against a TACSerialPort that is half destroyed. If the thread object goes away first, Execute is left holding a dangling TState. I am making FState a shared_ptr and passing the TState into Execute as an argument. Then the running thread keeps its own reference, and its lifetime no longer depends on the thread object. That seems simpler than adding more locking around the unique_ptr.

I am also adding DropHandOffs and an FDestroying flag on the port. The destructor sets both before Terminate and WaitFor, so pending hand-offs are answered without calling the handler. The destructor and the hand-off path still need changing to use them, and so does the Execute call site. A test should destroy a port while packets are arriving and check that no handler runs after destruction starts and that the join finishes.